A serial device on a pseudo-terminal such as "/dev/pts/3" is logged under a bare number, e.g. "Iridel[3]", which can be mistaken for a CAN device's number. It should instead be named with the port's folder in front, "Iridel[pts3]". Real ports like ttyUSB0 and COM3 should keep their current names.

Today portDeviceName takes the last element of the path after the final '/' or '\\' and puts it in brackets. That works for "/dev/ttyUSB0" and "\\\\.\\COM12". For a pseudo-terminal, though, the last element is only a number, and a bracketed number is exactly what canDeviceName produces. Since simulated serial devices probably run on pts, that clash matters. My fix: when a separator exists and the last element starts with a digit, I prepend the name of the folder it sits in. A bare "COM3" has no separator, so it is left alone. Checking only the first character keeps "ttyUSB0" unchanged. I use std::isdigit on an unsigned char cast, so cctype has to be included. I also update the header comment.

The test helpers that work out expected device names copy the old last-element rule. Two need attention: the deviceOn helper in the lidar replay test, and the portDevice helper in the replay helpers header. Both have to follow the same rule, or their expectations drift from what the library logs. I'll move portDevice into the shared helpers header, give it the pts rule, and have deviceOn call it. The test should pin down "/dev/pts/3" becoming "Iridel[pts3]" next to the existing ttyUSB0, COM12 and COM3 cases.